Forms publish a KeyPreview property that can be set and streamed, but it changes nothing: the form never gets a first look at keystrokes meant for its focused control. It should be removed, so forms stop advertising key previewing they do not perform.

Today TCustomForm keeps a keyPreview_ flag with a getter and setter, and StaticClass registers it as the boolean "KeyPreview" property. Nothing reads the flag. The only key-related code in WndProc is a WM_KEYDOWN case that checks whether the form's handle has focus and then breaks either way, so it does nothing. Adding real previewing would mean routing child key messages through the form, and nothing in the form supports that yet. I'd rather remove the flag, the accessors and the registration than keep a property that misleads. The empty WM_KEYDOWN case goes too, so key-down messages probably get whatever default handling follows the switch.

Form files that still set KeyPreview now name an unknown property. I need to check how the loader handles unknown properties, and whether any form resources or callers use KeyPreview or SetKeyPreview. A test should check that the class info no longer lists KeyPreview and that key-down messages sent to a form still reach default handling. Separately, I'm simplifying TControl::Click. When an action is bound, it always runs Execute, even if the action is disabled and an OnClick handler exists. That case needs its own test.